The client-record screens and the baby-name finder cannot be reached from the main window. The Save button, the File › Open item, Query by Name, the header and footer editors under the Header menu, and the Baby button all do nothing. Each of them should open its screen. If the client store is unavailable, the operator should be told why. The About box should also show the practice's own header line once one has been set, instead of always showing the program's name.

ScreenOpeners today wires the main-window menu items and buttons to their handlers: the print items, Printmnu13 and printButton, Filemnu4 for the preview, and the rest. Nothing is bound to saveButton, Filemnu2, Querrymnu1, Headermnu1, Headermnu2 or babyButton, so those controls are dead. The openers for these screens share a common job. Each one checks that services.stores.clients exists and, if it does not, informs the operator with the collected store problems. For the baby finder the check is stores.babies instead. Because of that shared check, I'm putting the six openers in their own file, record_screen_openers, rather than growing this file. Here I only include the new header and add the six table entries. Save and Baby are keyed by button name alone. The other four are keyed by menu name alone, which matches how the existing entries are shaped.

OpenAbout currently passes the fixed string "ORI-9 Numerology", and its comment says that is only a stopgap until the client store exists. Now the letterhead can be read through host.SharedServices().stores.letterhead().Read().header. I use that header through Shown(..., Language::English) and fall back to the program name when the header is empty, so a fresh install still shows something sensible. I'm assuming letterhead() can be read even when the client store failed to open. That still needs a check.

Tests should pin down several things. Each new menu or button name should open its screen. A missing client store should give the message and open no window. The About header should follow the stored letterhead, with the empty-header fallback.